Batch normalization and loudness handling treat each source as if it had a single audio track. A file with several audio tracks, such as a stereo mix plus a 5.1 track, is measured once and one gain is applied to all of them. A quiet track then stays quiet, or a loud one gets pushed past full scale. Each audio track should be measured and given its own gain. The Max-dB cell should show the default track's figure and how many other tracks the file has. A file that is entirely silent should be skipped rather than amplified, with the skip explained at the end of the batch.

Today `BatchJob::add_measurement` is const and adds a single measurement task using the fixed `kMeasurementOptions` or `kLoudnessMeasurementOptions`. `measured` takes one headroom string parsed from a "max_volume:" line and turns it into the row's `max_db` and `gain` with strtod. `measured_loudness` takes one `LoudnessReading`. `audio_filters` returns a single string such as ",volume=3.5dB", and `checked` reacts to one reading. `BatchRow` already holds a `tracks` vector, but the row's gain is really a single number applied to the whole file. That single number is the cause. The measurement only sees one stream, so the conversion can only apply one volume.

The fix starts in the measurement. `add_measurement` has to know how many audio tracks the source has before it builds the options, so it loads the file on the encoder's decoder, counts the tracks and resets `r.tracks` with each one's `audio_index`. That means it modifies the row, so it can no longer be const. It also records `main_track`, the default-flagged track or else the first, and clamps it to the count. If the probe cannot open the file, the count stays zero and the task's own AddTask error explains what went wrong, so I don't invent a second message. The options then come from a per-track builder that takes the count and whether peak or loudness is wanted.

I merge `measured` and `measured_loudness` into one `measured(row, vector<TrackReading>, failure)`. Each reading carries a peak and a loudness summary. In Normalize mode a track's gain is its headroom. In Loudness mode it is what reaches the target under the ceiling. A silent track, whose peak is -inf, gets no gain and keeps its level. I could instead keep a single row gain computed from the loudest track. That would protect the loud track but still leave quiet tracks quiet, which is the complaint. If the readings outnumber the probed tracks, I extend `tracks` rather than drop readings. A row with no measured track, a row whose task failed, or a row where every track is silent is skipped. The all-silent case needs its own reason text so the summary says the file is silent. Otherwise a silent file would be amplified by about 90 dB. The row's own figures are then copied from the main track in a private `take_main_track`.

`audio_filters` now returns one chain per track, with an empty chain for a silent one. Volume Change still uses one chain for all tracks, so the code that builds the conversion options must map each chain to its stream. That caller still needs a look. The check pass needs the same treatment. `checked` takes a reading per track, and only a lossy target track whose peak went past the limit lowers that track's gain, so I keep a `check_lossy_` map per row of which target tracks are lossy. The cell text goes through a free `max_db_cell`, which shows "3.5 (+1)" for a file with two tracks. The CLI measure command also moves to per-track readings and is changed alongside.

The tests should pin down these cases. A single track at -3.461 dB shows "3.5" and filters to ",volume=3.46dB". A loud and a quiet track each get their own gain and the cell reads "1.0 (+1)". A float source above full scale comes down. A silent track next to an audible one gives "N/A (+1)" with an empty chain for the silent track. An all-silent file, an unmeasured file and a failed task are each skipped, and the finish text names each with its reason. `gain_db(0)` should be 3.46.